The driver's breakpoint entries are stubs today. DbBreakSet, DbBreakClear, DbHitBreakpointIds, DbBreakFromString and DbBreakToString each show an "entry not available" message and return failure, so a host cannot set its own breakpoint or handle the text form of user breakpoints. These entries need to really work. A host should be able to set a breakpoint on a function, see the firmware on the board halt there each time it passes, clear the breakpoint, and then see the firmware run freely again.

In this file the five breakpoint slots are functions in the anonymous namespace, not marked static. The two that change state, DbBreakSet and DbBreakClear, go through GuardedNotAvailable with the kBreakSet and kBreakClear guard specs. The other three call NotAvailable directly. NotAvailable formats TdText::EntryNotAvailable through ResFormat, shows it with ShowErrorMessage, and returns kFailed, which is -1. These were placeholders that fail honestly, and they are the only users of that machinery.

I want the real work in a dedicated unit, not grown inline among the constant slots. So I declare the five entries in the shared driver header, next to DbResetStrategySelect and the others, with their real parameter names, and take the stubs out of this file. With them go NotAvailable, GuardedNotAvailable and kFailed, and the includes they alone needed: TdDriverTexts.h, DbuMessages.h and ResString.h. The guard specs kBreakSet and kBreakClear probably stay here and are still used when the table is filled. I need to check whether the new unit reaches them, and that the table assignments now resolve to the externally declared functions rather than the deleted anonymous-namespace ones. I also need to check whether anything else still uses EntryNotAvailable.

The test that matters is a whole session against the board. It loads the firmware, resets, sets a break on Accumulate and runs twice, so g_calls reads 0 and then 1, with exactly two halts inside Accumulate. It then clears handle 1 and checks that g_calls passes 5 while the firmware runs freely. The expected text pins the DbBreakSet line with handle 1 and "DbBreakClear 1: 0". For this the runner needs break and clear commands, and the session notifications for loading breakpoints at start and for ending the session.